Numeric DBF values are turned into text with QVariant's default conversion. A code stored as a number, such as a bed profile's OMS code in the koika table or a card's text field, can then come out as something like "102.0" or in exponent form rather than its plain digits. Lookups and comparisons on that text fail or give wrong results. Numbers should become text the same way everywhere, as the field holds them.

In this file, RowReader::text and omsProfileOf both call toString() on a QVariant and then trim it. omsProfileOf looks up OMS in the koika table by TIP, parses the text with toInt, and returns nothing when the text is empty. When the value is a double, toString() is Qt's generic rendering, which need not match how the DBF field stores the number. A code like 102 may then not parse as a plain integer, and text() may hand callers a string that differs from the digits in the file. The same flaw shows up in filtering, sorting, Locate, normalization and export. So I'm routing these number-to-text conversions through one shared helper, dbf::valueText, instead of fixing each call site on its own.

In this file I call it without a decimals argument. Neither RowReader nor the Lookup result carries the field definition here, so the helper's default has to render whole numbers as their digits. Strings and nulls must pass through unchanged. Tests should pin down three things: a numeric OMS value of 102 yields code 102, a string value is untouched, and an empty or null value still gives an empty result.